Filling a map draws thousands of small polygon rings, and each fill in the scanline filler allocates its edge list, active-edge list and crossing list anew. The repeated heap traffic slows map rendering. Filled output must stay exactly the same.

ScanRings builds a local std::vector<Edge> from every ring for each call. Once it knows the row range, it also builds the active-edge and crossing vectors. When the caller fills thousands of tiny rings, each call allocates and frees all three buffers, and that cost can outweigh the scan itself. I'll make the three vectors thread_local so their capacity carries over from call to call. Each call then has to clear edges and active at entry. The loop over rows probably resets xs itself, but I need to check that rather than assume it. A function-level static shared across threads would race, and threading caller-owned buffers through the signature would change every call site, so thread_local is the better fit.

The risk is re-entrancy. If the span callback ever filled rings, a nested call would clear buffers the outer call is still iterating. I'll note in a comment that the span function must never fill rings. Callers elsewhere keep their own ring and line scratch for the same reason. A test should fill many rings one after another, with varying sizes and both fill modes. Each result should match a freshly computed fill, which catches any state left over from an earlier call.